When the working copy's folder runs out of space partway through copying, the run stops with "there is no space left on the device", even though a read-only folder is simply passed over for the temporary folder. A full disk should be handled the same way: the copy moves to the temporary folder and the report matches a normal run. Only when the temporary folder is also full should the run stop, naming both folders. The working copy must also not be left behind when the process ends by any catchable signal, or when a file size limit (ulimit -f) stops the write.

Today a full disk during the copy is a hard stop. The existing test `FullDiskWhileCopyingStopsTheRunAndRemovesTheCopy` pins this down. It copies about 1 MB onto a 64k tmpfs and expects the failure message ending in ": there is no space left on the device." The test next to it shows that a read-only current folder is already handled differently: the copy goes to the temporary folder, and the run stops only when both places refuse it, naming both. From the user's side, a folder with no room is no different from one that cannot be written, so I want the same fallback. What was already written should be carried over rather than thrown away.

The removal list for ending signals has a similar gap. Its handlers cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A copy made when SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or a fault such as SIGSEGV or SIGABRT ends the process is probably left in the user's folder. A file size limit is worse still. By default SIGXFSZ kills the process mid-write, so the user gets no message and probably keeps a truncated copy. If SIGXFSZ is ignored, the write fails with an error instead, and the check can stop with its own message ("the file is too large.") and exit status 2. That is the path I want.

I could also check free space before copying, but that is racy and cannot account for the rewritten size. Reacting to the failed write, the same way a permission failure already triggers the fallback, keeps one code path. I am also widening the set of handled signals: the ones another process sends, which get held back while a file is made, plus the fault signals, plus SIGRTMIN through SIGRTMAX numbered at run time. The fixed-slot list should probably move into a shared table type at the same time, so the signal-side code stays readable.

Edge cases matter here. With the temporary folder full too, the message must read " in the folder \"<place>\": there is no space left on the device, nor in the temporary folder \"<temp>\": there is no space left on the device." In both outcomes the current folder must look exactly as it did before, the temporary folder must end up empty, and the original project must be byte-for-byte unchanged. The copy must start before the disk fills, or the fallback path is never exercised. So the project needs to be several times larger than the mount.

For the tests, I am pulling the layer-building code into a helper, `ProjectOfLayers`, at about 70 bytes per layer. The full-disk test becomes a loop over "temporary folder with room" and "temporary folder full too". It uses a 1536k mount against about 3 MB of project, sets TMPDIR to a controlled folder, and mounts 64k there for the second case. It first does a run without the current-directory placement to get a reference report. In the roomy case it asserts NoErrors, that the report equals the reference, and, through `MakeWorkingCopy`, that the copy lands in the temporary folder with the text `RewriteProjectText` gives.

`Kpjcheck` gains a file-size-limit argument that defaults to unlimited and is applied with setrlimit in the child. A new test caps it at 64 KiB on a 12,000-layer project. It expects a normal exit with status 2, the "too large" message on standard error, and only project.kpj left in the folder. The signal suite grows to cover SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGABRT, SIGSEGV, SIGRTMIN and SIGRTMAX.